When a workspace sits on a disk other than the one globally in place, listing goals still counts the goal files' sizes through the global disk. The size estimate then comes from the wrong place and may miss files or count others. The goal files should be measured on the disk that actually holds them.

In ListGoals, before it reads the goals, the code adds up the sizes of the files in goals_dir(ws.root). It uses this sum to reserve a buffer, capped at 1 GiB. It lists the folder with storage::disk().entries(dir) and stats each entry with storage::disk().stat. That always reaches the single global disk, even when the workspace was opened on another disk (the workspace keeps its own disk_). Storage now offers disk_at(path), which returns the disk put in place first. After that, on this thread, it picks the held workspace with the longest root holding the path. Failing that, it falls back to the context disk from DiskScope, then to the real disk.

I use disk_at for the listing and for each stat. Passing dir / e.name for the stat mirrors the per-path lookup elsewhere. It should resolve to the same disk as dir unless a nested workspace root is held at that entry. Several other callers of storage::disk() move the same way. A test should open a workspace on a non-global disk, hold it in scope, and check that goal listing sees that disk's files.